The end-to-end test of the demo server is fragile, and it explains itself poorly when it fails. It finds the database's error for JOAO's failing insert by searching for the client's exact wording around the name. It only checks that "UNIQUE constraint failed" appears somewhere in what follows. On Windows the ODBC driver also adds the error's number to the message. The session-row check counts rows but leaves them in place, so rows from the first run can spill into the check after the second run. The test should pin the message from "UNIQUE constraint failed: PEDIDO.ID" on, the same way on both platforms. Each session check should stand on its own, and a missing log entry should be reported clearly.

The fixture runs setup, runs the demo client and returns client.out with its carriage returns stripped. The test compares that output with ExpectedCalls, checks the SQLWEBTUNNING table, and compares three traces: the Monitor log, the Error log and tr_report.txt. To get the failure text it finds "JOAO (kind 4) -> error: ", adds 24 to the position, and cuts up to the next newline. If that phrase is missing, find returns npos and adding 24 wraps round. The substring then starts near the beginning of the output, and the only guard is a loose check for "UNIQUE constraint failed" anywhere in it. So the test depends on the exact words around JOAO, and it barely checks the message it then builds into two expectations.

I want one regex over the whole output. It should capture from "UNIQUE constraint failed: PEDIDO.ID" to the end of JOAO's line and nothing fixed between the name and "error:". Because "." stops at a newline, the capture ends where the line ends. Any number the Windows ODBC driver adds after the message goes into the capture, so the Error log and ExpectedCalls both expect exactly what the client received. If the pattern does not match, regex_replace returns the whole output. ExpectedCalls then cannot match, and the test still fails loudly, so I can drop the separate EXPECT_NE. I will keep a comment noting the driver's extra number.

The date and time masking is mixed up with reading the logs, and tr_report.txt has a regex of its own that only masks a date followed by a space and a time. I will split this into two parts. A free function, Undated, masks any "dd/mm/yyyy" and "hh:mm:ss" in any text. A member, Logs(ending), only concatenates the logs whose names end with the given ending. Then all three traces go through the same masking. I will also drop std::erase on the output and strip "\r" with regex_replace, because the file already uses regex_replace.

For the session rows, counting with a TADOQuery only tells me what is there and leaves it. The second client run reuses the same database after setup, so a row left by the first run would show up again. I will execute "delete from SQLWEBTUNNING" and return the number of rows affected as SessionRowsLeft. The check still expects 0, but each check now measures only its own run, whoever left the rows. I still need to confirm that TADOConnection::Execute returns the affected count as a 64-bit value.

The traces table becomes a tuple of whether to compare the whole text, the text and the entry, read with structured bindings. Instead of SCOPED_TRACE, the partial-match failure prints the text, then "has no entry", then the entry, which reads better for multi-line logs. Logs lists the directory with std::filesystem and reads each file as "logs/" plus the filename. I need to check that <filesystem> still reaches this file once I drop the include, probably through the fixture header, and that ReadText accepts a forward slash on Windows. The fixture header's comments also need updating: DemoServerModule is the module that writes tr_report.txt.

The test should pin down the following. The first lines of the client output match ExpectedCalls for one session and then for zero once TunningID is 0. The Error log holds exactly JOAO's entry ending with the captured message. The Monitor log contains MARIA's update with both parameters. tr_report.txt holds exactly one AbrePedido entry with no separator above it. No session rows are left after either run.